The full-text index builder hands every short row to a side-index thread on its own. Each hand-over wakes a thread, and the library's writer pays for that wake-up, which slows a first import. Short rows should reach the side indexes in batches instead. Rows must still be indexed in rowid order. A long text must still be indexed in place before `add()` returns and left with its caller.

Today `enqueue` takes the mutex for every row. It waits for room, pushes the row onto the least-loaded part's queue and notifies, so each short row wakes a side-index thread. I will gather short rows on the caller's side and hand them over once they reach a fraction of `pendingTermBytes`. Rows still waiting must be handed over before a borrowed long row is indexed here, so rowid order holds. They must also go before `awaitIndexed` and `endInput`, or trailing rows would never be indexed. The wait for room has to serve both paths, so it becomes a separate step.

Gathering changes how the rvalue `add` overload matters. A short text given by move should be taken over. A long text must not be moved from, because it is indexed where it stands and stays the caller's. The existing test in this file calls `add` with an lvalue, so it never reaches that overload. I am changing it to give each text with `std::move`. For long texts, it should check that the string still equals the original before overwriting it with 'x'. That condition now depends on `rows[i].size()`, since a moved-from short string's size no longer says anything. The test should also confirm that the short rows on either side of the long one are still indexed after `finishInto`, which relies on the final flush.